When a guest drops before the match starts, the host says it "could not wait for the opponent again", with an empty reason, and stops waiting. That only fits a port that could not be reopened. A guest that leaves early should instead get a lost-connection message, and the host should keep waiting for the next guest.

Today EndMessage treats every MatchEnd::CouldNotConnect on the host side as a failure to re-wait, and formats the failure text into that message. OnlineMatch::Frame likewise stops the host whenever the loop's Why() is CouldNotConnect instead of calling Again(). But a host reaches CouldNotConnect in two ways: its port could not be reopened, or a guest linked and vanished before play began. In the second case failure is empty, so the message shows a blank reason and the host sits stopped for no good reason.

I tell the two apart by whether a failure string exists. OnlineLoop::Open has to record the open error in failure_ when opening fails, instead of clearing it. Frame then keys on Failure().empty() rather than on Why(). EndMessage keeps the existing text when failure is non-empty. Otherwise it reports that the connection to the opponent was lost before the match started, and appends the usual next-step hint. Guest wording stays as it is. Tests should cover both host cases: a failed reopen still stops the host with its reason, and an early guest drop shows the lost-connection text and calls Again().